When a command writes a result to standard output and then a warning or error to stderr, the two can appear out of order. Every diagnostic should follow the output it refers to, so combined terminal or captured output reads correctly.

Each spot that is about to write to stderr first calls std::fflush(stdout). Examples are the saturated-expansion note about leaving the water range, the exsolution metastability message, syntax(), noteOutsideWaterRange, and the menu-command failure paths. That call only flushes the C stdio buffer. If any text reaches standard output another way, probably through C++ streams, it can still be held back and come out after the stderr line. Patching each call site on its own would repeat the same subtle logic many times. I would rather put one helper in a new numerics/StandardOutput.h that flushes everything feeding standard output, and call it wherever a stdout flush comes before stderr.

The behaviour at each site is otherwise unchanged: same messages, same conditions. Every file that flushed stdout this way needs the new include and the replacement, so I still need to search the project for any remaining std::fflush(stdout). A test should capture both streams and check that stderr diagnostics come after the stdout lines that precede them. One console expectation about a prompt default changes along with this work, and it should be checked against what the command actually prints.